Pressing Ctrl+C in one of the form's input fields (start date, end date, principal, total) copies the calculated total instead of that field. That is surprising and makes it awkward to reuse a date or amount elsewhere. Ctrl+C should copy the field's own value: the user's selection if they made one, otherwise the whole value. A date field's automatically highlighted part should not count as a selection. Ctrl+L should still copy the whole list, and Ctrl+A should select the whole principal.

At the moment `DateTimePicker::keyPressEvent` does nothing special with Ctrl+C after `finishTyping()`. The key probably travels on to the form, which copies the total, and the existing test expects exactly that. The difficulty is that a date editor always highlights its current section, for example the day after an arrow step. So `hasSelectedText()` is true even when the user selected nothing, and I can't simply call `QLineEdit::copy()`. I'll treat a selection equal to `sectionText(currentSection())` as the field's own highlight. In that case, or when nothing is selected, I copy the whole `editor->text()`; otherwise I copy the real selection. I accept the event either way, so it never reaches the form. Copying after `finishTyping()` means half-typed digits are settled first.

The money field needs the same "selection or whole" rule. I'll put a small shared helper in this file next to `enterMovesFocus`, declared in its header. `AnaParaKutusu` can then call it, always judge Copy, and pass SelectAll through. An empty field leaves the clipboard untouched. The test should check that each field copies its value, that a highlighted day still copies the full date, and that Ctrl+L still copies the list.